When a file is cut short, as with an interrupted download, a sound stream whose end could not be read gets no measured length. It should be taken to last as far as the file itself does, so the reported sound length matches what the truncated file actually holds.

Today `SourceFacts::measure` hands `heldLength` the declared duration (the stream's own, or the probe's), the `cut` flag, and a held length. That held length exists only when `soundEnd(stream)` finds an end, and is then `*end - stream.start_time`. In a cut file the sound's end is sometimes not readable, for example RealMedia whose packets all sit at 0. Then the held length is `nullopt`, and `heldLength` has nothing but the declared duration to go on, which describes the whole uncut file.

When `cut` is true and no end is known, I'll derive the held length from what the file itself reaches: `containerStart + facts.length - stream.start_time`. This puts the sound's end at the container's reach and takes away the stream's own start. That matters for files whose clock starts late, such as Matroska offset by 5 s. A uncut file with no end keeps passing `nullopt` as before. Tests should cover a cut RealMedia file, an MP4 with its index at the front (faststart), and a late-clock Matroska file.